When no Aurivo instance is running, `aurivo -stop` or `aurivo -shutdown` currently starts a new instance as if it were a plain start. Commands meant only for a running instance should instead end right away with exit code 0. They should not become a recorder, leave an instance socket behind, or carry out any calls. With an instance running, they should still reach it as before.

The startup test suite already covers a first start carrying out its own command line and a second start forwarding to the first. Today a start finding no instance probably takes over and runs its arguments locally. So "-stop" turns into a recorder that switches itself off, and "-shutdown" spins up a session only to end it. The check belongs at the point where the startup code decides it is the first instance, before it listens or records anything. It should look for a "-stop" or "-shutdown" anywhere in the arguments. Matching is case-insensitive ("-Stop") and ignores a leading "--headless". Refusing only when one of these is the first argument would miss mixed command lines.

The test loops over "-stop", "-shutdown" and "--headless -Stop -shutdown". For each it checks that the start finishes with 0, records no calls, and leaves no instance socket. It then starts an instance with "-start" and waits for "loop". A second start with "-stop" must produce "toggle off", and a second start with "-shutdown" must end the first instance with 0. That confirms the forwarding path still works.